Database handles from the connection provider hold a lock that has to be released on the thread that acquired it. Today nothing stops a handle's last copy from being dropped on another thread, which silently misreleases the lock. Debug builds should catch this misuse immediately.

Today `DbConnectionProviderImpl::connection` wraps a copy of `m_db` in a `QSharedPointer`. Its custom deleter deletes the copy and then resets `holder`, which drops the lock level. The existing comment explains why the deleter clears the holder itself: a weak pointer that keeps the deleter alive must not keep the lock. Nothing records which thread took the handle, though. A mutex must be unlocked by the thread that locked it, so if the last copy travels to another thread, the unlock happens there. That is undefined or broken behaviour, and it is hard to trace back to its cause.

I capture `QThread::currentThread()` when the handle is created and assert in the deleter that the releasing thread matches it. `Q_UNUSED` keeps release builds free of warnings. This needs the `QThread` include. I am not trying to hop the deletion back to the owning thread, for example with a queued call. That would postpone the unlock to an unknown time and would fail if the owner has no event loop. Callers should also check whether any of them pass handles across threads. A test should take a handle on one thread and release it on the same thread without error, and a debug-only death test could show the assert fires when the last copy is dropped elsewhere.